Closing the setup window while a step is still running does not work well. When a step waits on something, such as an administrator authentication prompt that nobody answers, the window stays on screen. The step's child process keeps running, and teardown blocks until that child ends on its own. Closing the window should take it away at once, end every running step, and stop any new step from starting. A step cut off this way should report "etapa cancelada".

A second problem: a station name that begins with "-" is passed to the agent as a separate word, so the agent reads it as an option.

Today the destructor of SetupCommands calls cancel_pairing() and then joins the pool. Only the pairing run can be reached that way. Steps such as install, pair_with_token and uninstall, along with the systemctl query in info(), all go through run_process. That function polls only the child's stdout and stderr until both close, so nothing can interrupt a pool task stuck in it. If the child is pkexec waiting on a prompt, pool_.join() waits for as long as the prompt waits, and so does the window close.

I want a single signal that any thread can raise and that every blocking run can watch. A self-pipe suits the poll loop that run_process already has. I create the pipe in the constructor with pipe2 and O_CLOEXEC so children don't inherit it. stop() writes one byte and nothing ever reads it back, so the read end stays readable for good. That covers runs already waiting and runs that start later, and stopped() becomes a zero-timeout poll. A condition variable or an atomic flag can't wake a poll, and reusing the pairing-style kill path would mean tracking every child. The write sits inside std::call_once, so repeated stop() calls, including the one from the destructor, don't pile up bytes. stop() also still calls cancel_pairing(). If pipe2 fails, both ends stay at -1. Then stopped() returns false and run_process receives -1, which poll ignores, so the code falls back to the old behaviour.

Inside run_process a third pollfd watches stop_fd. When it shows any revents, the child is killed and reaped. If it cannot be killed because it became root, it is left to reap in the background. The call then returns ECANCELED. The read loop must go over the two sinks only and not the stop fd. In run_agent, a failed run while stopped() is true becomes "etapa cancelada" instead of the misleading "não achei o ovra-agent". start_pairing refuses to start once stopped. info() and uninstall() pass the stop fd as well. Both of these are probably called from the window, so they must not hang either.

The name fix: "--name" followed by the trimmed name as a separate argument lets a name like "-Loja" be parsed as an option. Joining them into one argument, "--name=" + trimmed(name), keeps the value attached. I do that in both pair_with_token and start_pairing, and I note why in a comment.

The header needs the stop() declaration, the private stopped(), the pipe array and the once_flag. Its destructor comment changes to say it stops and then joins. The run_process declaration gains the stop_fd parameter with a default of -1, so other callers stay as they are.

Tests should pin down four things. A posted step blocked in a child that sleeps is ended promptly when SetupCommands is destroyed. The child process is gone afterwards. The step result is not ok and reads "etapa cancelada". Nothing starts after the stop. The existing token and pairing tests should use names beginning with "-" and expect the joined "--name=-Loja" form. A program-level test can check that the setup window closes at once while a step waits.